The libxml2 call-tracing shim logs reader creation through xmlReaderForFile, but when a program reuses an existing reader to open another file, that file is not recorded. The trace should also show these reuse calls, with their filename, encoding and options, so the logged file list is complete.

The shim wraps functions such as xmlReaderForFile with the FORWARD macro. It looks up the real symbol, logs the call through log_line when FROM_PROGRAM holds, and then returns the result of real(...). xmlReaderNewFile has no wrapper. A program that builds one reader and reuses it for later documents therefore sends those files straight to libxml2, and they never reach the log. I'll add a wrapper shaped like the xmlReaderForFile one. It keeps the four-argument signature, passes the reader pointer through untouched, and logs filename, encoding and options in the same format. Using text() on the strings should handle NULL encoding the way the existing wrappers do.

The header declaration must match libxml2's exact prototype, or the build will clash. A test should reuse a reader on a second file and check that the log gains an xmlReaderNewFile line. It should also check that the int return value still comes back from the real call.